The book return desk and the book loan desk each keep their own copy of the same "start over" behaviour. Each one clears the card box and the book box, sets the date to today, forgets the student, and puts the cursor back in the card box, both on "Baru" and the first time the desk opens. Each desk also creates and sets up its own book code box in the same way. The two copies can drift apart. The shared behaviour should live in one place, so both desks reset the same way and any future desk gets it for free.

Today Tftransaksipengembalianbuku and Tftransaksipeminjamanbuku each declare a bookBox QLineEdit with object name "edtbuku" and max length 100. Each has an m_shown flag and a showEvent override that calls startOver once. Each also has its own startOver. That function clears barcodeBox and bookBox, sets dateBox to today, runs findStudent(false) under guarded, and focuses barcodeBox. The only difference is that the loan desk also runs a query on offered inside the guarded block, to empty its list of found books. Both already derive from LibraryDesk, which owns barcodeBox, dateBox and findStudent, so the duplication is only there because the book box and the reset were never lifted into the base.

I'll move bookBox, its setup, m_shown, showEvent and startOver into LibraryDesk. I'll add a virtual hook with an empty default for what a desk clears beyond the student, and call it inside the same guarded lambda right after findStudent(false). The loan desk then only overrides that hook with its qrbuku query, and the return desk keeps the default. I considered making startOver itself virtual and letting the loan desk call the base version and then run its query. But that would run the query outside the guarded block, or need a second guarded call, and it invites desks to forget the focus step. A narrow hook keeps the order fixed: clear the boxes, set the date, find the student, clear the extra lists, then focus.

Both desks' newButton connections have to point at LibraryDesk::startOver, since the member no longer exists in the subclasses. Both headers lose bookBox, startOver, showEvent and m_shown. The returnPressed connections on bookBox keep working because the box is now inherited. Object names and the max length stay as before, so lookups by "edtbuku" still resolve. One thing to check is that the base constructor builds bookBox before any subclass uses it. That holds because base construction runs first.

A test should open each desk and check that on first show the card box has focus, the book box is empty, and the date is today. For the loan desk it should check that the offered model is emptied, and that a second show does not reset again. Pressing "Baru" after entering data should give the same state.